The output format and quality picked for a render are not saved with the project, so they are lost between sessions. We want a project file to carry the render format and quality as two keys: renderformat takes one of the known format ids such as bmp, png-alpha or mov, and renderquality takes high, standard or small. Case in the file should not matter, and an unknown word should be reported and not accepted. When the values are the defaults, the written file should not contain them.

Today the output kinds live in a table, kKinds, where each row holds an id, a label, a file extension and an alpha flag. The qualities live in kQualities, where each row holds a RenderQuality, an id and a label. Callers get whole rows through outputKinds(), or look up one entry with findOutputKind, qualityId and findQuality. The project-key table takes a list of allowed words for a Word key, and that list is a span of C strings. It cannot be taken from the row tables, because the ids sit inside structs.

I could keep a second hand-written list of ids in the key table, but that list would drift from the kinds. So I move the id strings into their own constexpr arrays, kKindIds and kQualityIds, and have the rows point at those entries by index. Then I expose the arrays through outputKindIds() and qualityIds(). The ids are then written in one place only. A static_assert checks that kKindIds and kKinds have the same length. It cannot catch a row pointing at the wrong index, so the order has to match by eye. The qualities get no such assert, which I accept because there are only three. The header comments state the order rule: kinds in table order, qualities High first. Need <iterator> for std::size, or rely on span's includes; probably worth checking.

The key table then gains renderformat (default "bmp") and renderquality (default "standard"). ProjectState needs the two new fields. Tests should check that a mixed-case word is folded to its id when written, that a default value writes nothing, that an unknown kind like gif is reported once, and that reading a written file back gives the same text.